The mapping from a lane of pickPairs to its delay line is split between two small helpers, and one of them takes a flag for the high half that the lane-line lookup never sets. It should be one plain function documenting both layouts, without changing any result.

Today laneLine<W, picked> returns r for consecutive lines. Otherwise it asks pickedLine(W, r, false). That function splits r into j = r % 4 and quarter = 4 * (r / 4) and returns quarter + j for j < 2, or W + quarter + j - 2 for j of 2 or more. It would add 2 when high is set, but laneLine always passes false. I plan to fold the formula into laneLine as one conditional and drop pickedLine. The comment becomes the only place that says the high lanes start two lines later.

Before deleting pickedLine I still need to search the file for any other caller, most likely one passing high = true. If one exists, it must add 2 to laneLine's result itself. A test should compare laneLine for both values of picked against the old formula for every r in a group, at each W in use. The related static_asserts on block layout move to one namespace-scope check elsewhere.